When an FTP server answers a command with a refusal and then says more, the extra lines can be taken as the answer to the next command. Callers of the paced runner need a way to tell whether the last transfer left its control connection open in the cache, so that a connection that may still owe replies can be dropped before reuse.

Today PacedPerform::Run drives one easy handle through a cached multi handle and keeps whatever connection libcurl leaves open for the next call. Reset drops the multi handle and so closes the cached connections. Nothing records whether the last Run actually left a connection in that cache, because libcurl closes a connection it judges broken. The Connection layer wants to ask "did the last reply end in a refusal, and is that connection still open?" before it decides to settle it. I add a kept_ flag with a KeptConnection accessor. Reset clears the flag, since it closes every cached connection. Run also clears it once the handle is added, so a Run that fails after that never reports an older connection.

The flag is set once the transfer finishes. I do it inside the done branch, while the easy handle still knows its connection. There I ask for CURLINFO_ACTIVESOCKET and treat a valid socket as kept. The getinfo call could fail or return CURL_SOCKET_BAD, and I read either case as "not kept". Any other way out of the loop leaves the flag false. A test should check three cases: after a normal FTP command the flag is true, after a failure where libcurl closes the connection it is false, and after Reset it is false.